Several tests wait for files, ticks and flags with their own hand-rolled sleep loops. The bounds and polling intervals differ from test to test, and the loops are copied around. The tests should wait the same way everywhere, with an explicit time limit, so they stay consistent and are easier to read.

In this file, WaitForLines polls the output file up to 200 times, sleeping 100 ms between tries. Each time it rereads the file if it exists and stops once the text holds at least `lines` newlines. Other tests carry near copies of the same loop: a file-local WaitUntil template in the module tests, a Ticked helper in the timed service host, and bare spin-waits on atomics. Since a shared testing_support::WaitUntil in support/wait_until.h is being introduced for the template and the spin-waits, this helper should use it too rather than keep a private loop.

I am keeping the behaviour as it is. The lambda still refreshes `text` on every call, so the caller gets the last read even on timeout. The limit is written as 20 seconds, which matches the old 200 × 100 ms worst case. I am ignoring the return value, as before, because the caller's assertions on the returned text report the failure with its contents. A missing file still reads as empty.